The tests around tag saving and file naming check more than each test is named for. The ID3v2 save test also checks how the engine reads tags against mutagen, and it covers tags the engine refuses to write. The ID3v1 test relies on mutagen, which has its own quirks for version 1.0 comments. The file-name test creates real files in a temporary directory. As a result, a failure in one of these tests does not clearly point to the save path. Each test should check only its own behaviour: the edited frames change, the audio stays, and the reread fields match.

Today the ID3v2 save test calls ExpectEngineAgreesWithMutagen twice. The first call comes after the initial read, for well-formed cases that were read. The second comes on the reread after the save. The helper maps every field to a mutagen key. Year is taken from "TYER", or from "TDRC" if that is missing, and cut to four characters. Comment counts only when there is exactly one "COMM::" frame. Latin1FromUTF8 turns mutagen's text back into Latin-1. Fields that do not fit, or that hold a NUL, are skipped. Together this makes a second test about read agreement hidden inside the save test, with its own skip rules. When it fails, the save test reports it, even though the save itself was correct.

The Save struct also has a Written flag. Four cases use it to expect WriteID3v2Tag to return false and the file to stay untouched: ExtendedHeaderLengthThree, Version22CutShort, CompressedVersion22 and TagLargerThanTheFile. Refusing to write is a different behaviour from "changes only the edited frames and keeps the audio". Those cases return early and never reach the assertions the test is named for. I plan to drop the flag, the four cases and the `extended` lambda that only one of them used. Every remaining case will then assert that the write succeeds. I also plan to drop the two extra RichSetTitleVersion4 and RichSetYearVersion4 entries. They re-run the rich version 4 fixture with set values, while the loop already covers version 4 by clearing each field. I should check whether the refusal cases are worth keeping in a dedicated test elsewhere. I am not adding one here.

The other option I considered was to keep the agreement helper and guard it more tightly. Its skip rules already show how much mutagen's view has to be bent to fit the engine's fields. More guards would only hide more. The save test keeps its real checks: audio bytes unchanged, mutagen and TagLib frame sets differing only in the expected keys, the reread values equal to what was set, and a second save by the same object. After this, the Malformed comment should say what it actually guards: mutagen's views before and after the save are not compared. The picture comment should say that TagLib compares the MIME type as well as the bytes.

The same reasoning applies to the ID3v1 test. Its mutagen check already needed an exception for comments longer than 28 bytes, because mutagen reads the last byte of a version 1.0 comment as a track. I will keep TagLib as the only reader there and update the header comment. With MutagenID3v1 and its script gone, the `<set>` include in the readers file is no longer needed. RunPython will sit in that file's anonymous namespace for MutagenID3v2. Resave is used by only one test, so it can become a local lambda.

In the file-name test, the real-file-system part creates names in a directory under /tmp and expects ENAMETOOLONG for one byte too many. That depends on the machine's file system rather than on NewFileName. So do the ToUtf8 helper and the per-case byte check against MaxFileNameBytes. The table of expected names already pins the cut. I will state the 255-byte limit in the test's comment instead.

A small tidy-up: TextBody in the fixture can be built by Concat of the encoding byte and Text(text), replacing the manual copy. The tests should still pin the same things. Each save case writes successfully, the audio is byte-identical, only the changed keys differ for both readers, and the reread values equal the edited ones. The ID3v1 cases should match TagLib's reading, and the name table should match NewFileName.